The shock program makes several run-time decisions by reading the tick state of window menu items: whether a repetitive run resets its pulse count, whether a finished test auto-prints or auto-saves, and which traces (acceleration, velocity, displacement) the plot draws. The test setup already records these choices. When the menus and the setup disagree, for example after loading a setup or when driving the program without a window, behaviour follows the menus and not the saved configuration. The setup should be the single source of truth for these decisions.

Right now StartTest and StartPretest reset p.run.PulseCount only when the kShockRepRep menu item is checked. RunEnds, however, decides repetition from p.setup[RepetitionMode] == kSinglePulse. So one run can use two different notions of "single pulse". FinishTest behaves the same way: it asks p.window.Checked for kTestAutoPrint and kTestAutoSave. The plotting code asks the window for the view ticks too. SyncMenusFromSetup pushes setup into the menus, but nothing forces the reverse at the moment a decision is taken, so the window can drift from p.setup.TestSetup.

For repetition I'll pull the existing comparison out into a small SinglePulse helper. RunEnds and both start functions will then share one definition. For the menu-style flags, the mark table (kMarks) already maps menu item names to setup slots, so I'll add SettingTicks next to MenuMarkTable. It looks the item up through SlotTicks against p.setup.TestSetup, so callers keep using the familiar item names. This is better than adding a separate index per flag, because the table already pairs each item with its slot and how that slot's value counts as ticked. The plot code's vel/disp/acc checks switch to SettingTicks in the same way. I still need to check what SlotTicks treats as ticked. The plot tests now set ShowVelocity and the others to 2 for on and 1 for off, which suggests the encoding is not a plain 0/1. AutoPrint and AutoSave are set to 1 in the sequence tests.

The tests must stop ticking window items and must set setup slots instead. A single-pulse run with AutoPrint set should still print. AutoSave with no report name should still report that and end. The trace-choice cases should draw the right number of red, yellow and magenta lines when driven purely by setup values.